The material and section list commands and the erase-assignment command still tell the window directly when to repaint or refresh the edit toolbar, through callbacks passed in by the caller. This runs alongside the edit door's change announcements, so the two can disagree. An assign that changes nothing still triggers a repaint, and a Cancel still refreshes the toolbar. These commands should stop driving the views themselves. The views should repaint only when the model edit announces a change, and never when nothing changed. The tests should check those announcements rather than counting callback calls.

Today RunPropertyListCommand takes the Model, the ModelEdit, the reporter, the dialog factory, the command and a PropertyCommandView. That view is a pair of std::function callbacks, redraw and refreshToolbar. RunEraseAssignment likewise takes the Model alongside the ModelEdit, plus a redraw callback. According to the header comment, the routine repaints after OK and refreshes the toolbar after any assign command, whether OK or Cancel. The section tests show what that costs. A Cancel over assign commands counts two toolbar refreshes. An assign that leaves the member's section at D30 and ModelModified false still counts a redraw and a toolbar refresh. The view gets told to update when nothing in the model moved.

The cause is that two paths inform the views. The ModelEdit is already built over a ChangeChannel, and anything that changes the model through it can announce that change. The callbacks are a second, hand-wired path whose firing depends on which button was pressed, not on what actually changed. I want the channel to be the only path. The views listen on it, and the commands just edit through the door.

I could keep the view struct and fire its callbacks only when something changed. That would still duplicate knowledge the edit door already has, and every caller would still need the wiring. Instead I drop PropertyCommandView entirely and drop the redraw parameter from RunEraseAssignment. I also drop the separate Model parameter, because the ModelEdit is constructed over the model and presumably gives the routines access to it. Passing both invites them to drift apart. The same trimming applies to ChooseConcreteCode and ChooseSteelCode, which lose their const Model parameter. It also applies to RunSlabLoadTool and MnDonTaisanClick, which lose the Model argument, and the slab seams lose their refresh hook. Their callers, and any window code that used the removed callbacks, still need a look so that they subscribe to the channel instead.

The edge cases need care. Define with OK that renames an entry should announce once. Cancel should announce nothing, for define and for assign alike. An assign whose chosen entry matches what the selected elements already have changes nothing, so it announces nothing. An assign that changes a member's material announces once. Erase with an empty table does nothing, which the old comment described as "not even a repaint"; now it simply announces nothing. A locked model is refused before any dialog opens, and that refusal stays as it is. For the slab tool, the regions the dialog added are announced once. A failed tool reading adds no further announcement.

In each fixture I replace the redraws and toolbarRefreshes counters with an announcements counter. It is fed by a member initialised from changes.Listen, so every test sees exactly what the edit door told the views. The erase table test resets the counter per case, since it calls SetUp again inside the loop. The case field is renamed to announcements.

The tests should pin down the following. A rename announces exactly once and sets ModelModified. Cancel leaves tables, element names and selections untouched with zero announcements. The no-op assign leaves the element selected and unmodified with zero announcements. A real assign announces once. Erase announces once per case where the table has entries and zero otherwise, matching ModelModified. In the slab run, a failed tool keeps the regions and counts only the single announcement for them.